A tutorial's title becomes its file name, and titles like ". ." or ". .notes" still produce a hidden file or a bare "." because only the very first run of dots is stripped. Such titles should never yield a hidden file, ".", or "..".

Right now fileBaseName counts the dots at the very start of the sanitized name and drops them, then trims and cuts to 200 UTF-8 bytes. The trim runs after the dots are dropped. So ". .hidden" loses its first dot, trims down to ".hidden", and becomes a hidden file. ". ." ends up as a bare ".", and ". . ." ends up as ". .", which still starts with a dot. A dot that sits behind a space survives because the trim only exposes it after the dot loop has already stopped.

I want one pass that skips everything at the start that is a dot or a space, in any order, and cuts the name from there. I'll keep the trim and the byte cut after it. I considered looping the old strip-then-trim until nothing changes, but that is clumsier than a single scan. The cut only shortens the end of the name, and the final trim only removes whitespace, so the name cannot begin with a dot again once the scan is done. A name that is all dots and spaces still falls back to "Tutorial".

Tests should check that ". .", ".. .", and " . ." give "Tutorial", that ". .notes" gives "notes", and that inner dots such as "v1.2 notes" stay as they are.